When the form displays a record, for example on opening an archive that already holds one, the focus moves it makes internally are taken as the operator leaving a box. This fires the leave checks on the institute box and the other fields. The result can be header labels such as the province code being overwritten or cleared, or a message appearing, when nobody has typed anything. Showing a record should leave the labels and fields exactly as the record has them and ask nothing.

LeggiCampi fills the form from the current record. It sets ControllaCB to false and enables sstLuogoIntervento and sstDati. Enabling containers and filling boxes can shift focus. Any box that loses focus, txtCodIstituto included, then runs its leave check. The checks are probably guarded only by m_inVerifica, which means "a leave check is talking to the operator." ControllaCB apparently does not cover this path. So a check can fire in the middle of a display, re-derive the institute labels, or open a dialog.

I want to reuse the m_inVerifica guard instead of adding a second flag that every check would have to test. A small scoped holder, SenzaVerifiche, saves the flag, sets it true for the scope, and restores the saved value on destruction. It has to restore, not reset to false. LeggiCampi can run while a check is already talking to the operator, and clearing the flag there would reopen the checks too early. The holder is non-copyable, and it is declared as the first statement of LeggiCampi so every early exit is covered. The comment on m_inVerifica needs to say it now also means "a record is shown."

For the test, the helper that opens the form should take an archive name so I can seed a separate archive with one row. That row has the known institute and MalfFet '1'. After opening, the test checks that txtCodIstituto holds the institute and lbCodProv reads "001". It then focuses txtCodIstituto with a tab reason, the case where a later focus move would be read as leaving, and calls LeggiCampi again. lbCodProv must stay "001", txtMalformazioniFetali must stay "1", and the dialog stub must have recorded no messages.